The Form 917 screen does not fit a 1366-pixel-wide window. Tab rows made of long captions grow wider than the screen. In the debt section, the column headers such as "Regulariz. Imp. Renta 3ra. Categoría" are squeezed into a single grid column and get cut off, and the small casilla 137 box stretches further than it should. Short sections also spread vertically across the scroll area instead of sitting at the top. The screen should lay out cleanly at that width. The full text of each tab caption must stay available even when the caption is shortened.

Today the tab-strip builder sets each caption exactly as written, so a strip with several long captions per row is as wide as the sum of those strings. The content layout inside each scroll area has no alignment, so when a section has few rows, Qt distributes the extra height among them instead of leaving it at the bottom. In `deuda`, each header from the `cabecera` lambda occupies only the cell at row 0, column `col`. That single column is sized by the value boxes below it, so the long header text has nowhere to go. Casilla 137 gets a minimum width of 30 but no maximum, so the grid can stretch it.

For the tabs, I'd rather break long captions onto multiple lines than elide them. Eliding makes tabs ambiguous. Shrinking the font hurts readability. I'll add a small word-wrapper with a default width of 40 characters. It returns short text unchanged, splits on spaces, and starts a new line only when the current line is non-empty, so a single word longer than 40 characters stays whole on its own line. The unwrapped caption goes onto `tabButton(i)` as a tooltip, which is why the `QAbstractButton` include is needed. I still need to confirm that `TabStrip::tabButton` returns a button pointer and that the tab buttons render embedded newlines.

For the debt headers, I'll span each header over two columns starting at `col - 1`. That assumes the headers are called at `col` of 2 or higher and that the cell to the left is one of the header's own columns. I still need to check this against where the value boxes are placed. I'll also give each header a minimum width equal to its text's horizontal advance plus 16, so the grid cannot squeeze it. Casilla 137 gets a maximum width of 40 to keep it narrow. Setting `AlignTop` on the content layout keeps short sections packed at the top.

A test should check that a caption of 40 characters or fewer is unchanged and that longer ones split at spaces with no line above 40 characters unless one word alone is longer. It should also check that each tooltip equals the original caption and that the debt grid fits within 1366 pixels.